Converting a large piece of code to JSON is slower than it should be, because the conversion writer sends every row to the output with its own write call. Output should instead go out in fewer, larger writes, while nothing is written before a file search can no longer refuse the input. No single write should grow so large that the whole output ends up in memory. The tests should follow this new shape of output. They should also confirm that the listing's held rows still come back as correct UTF-8, including non-ASCII characters, and that overlong texts are cut to 255 bytes.

Today the test for real code checks that JSON output without a scan path arrives in more than 1000 pieces. That holds only because `GatedOutput::Add` passes each open text straight to the writer, so one write per row. I am changing the writer to gather short texts into pieces of about 64 KiB and to send a long text by itself. The piece count drops sharply, so the old expectation no longer describes good behaviour, and the test has to say what is wanted now.

I keep the lower bound loose, more than 10 pieces. That still shows the rows stream out instead of being held to the end. I also add an upper bound on the largest piece, because the real point is that nothing big is ever held. To get it, the callback tracks `largestPiece` with `std::max`, which needs `<algorithm>`. The texts of the code and its signature go out 64 KiB of code bytes at a time, at up to three bytes of text per byte. Gathered JSON stops growing once it passes 64 KiB, and a text of 4 KiB or more goes out alone. So 3 × 64 KiB is a ceiling no correct piece should pass. The scan-path case stays excluded, since its output is held back until the search can no longer refuse.

The listing spool is also changing. Its rows move into fixed-capacity blocks, and `AppendWideAsUtf8` now copies optimistically as ASCII and switches to code-point encoding at the first non-ASCII character. Both changes can go wrong quietly, so I want a direct `ListingSpool` test. I use three rows: plain ASCII, a row that starts in ASCII and then has é and a CJK character, and a 300-character text. The middle row exercises the step where the buffer is shrunk back to the ASCII prefix before the rest is encoded. The long row pins the 255-byte cut of a spooled text. Each row gets a one-byte `SignatureShare` from a small code array, as `Add` expects.

The expected string spells out the UTF-8 bytes and the two-space column layout exactly, so any slip in encoding, truncation or padding shows up in the comparison. `WriteLines` must also return true when the writer accepts everything.